Several source files, this seal check among them, no longer match the layout that the project's formatter produces. Long `findings.push_back` calls and message strings run past the column limit or break where the formatter would not. The code should be brought into the formatter's canonical form so that a format check passes and later diffs stay free of whitespace noise. Behaviour and message text must not change.

In `checkSeal`, the three findings ("seal.missing", "seal.certificate" and "seal.certificate-number") are built inline. Their argument lists and long Spanish messages are wrapped by hand, in ways that overrun the column limit or split a concatenation at a different point than the formatter picks. The other files touched show the same kind of drift: help strings, `push_back` calls, one-line switch cases, an empty catch block and brace initializers all need the formatter's layout. The cause is probably that those files were edited without the formatter being run, not any logic fault.

I am only reflowing. The calls go onto a new line where the braced initializer does not fit, and the "NoCertificado" message concatenation breaks before the quoted literal, so it now reads as one expression across the break. I am not renaming anything or restructuring into helpers, because that would mix behaviour review into a whitespace change. Each string literal must stay byte-identical, including the escaped quotes around NoCertificado. Existing tests that match on "seal.*" codes or message text should pass unchanged. The real check is that running the formatter in check mode over the tree reports nothing.